The SpaceToTalk source, like several other files, does not follow the project's formatting style. A constructor initializer list is crammed onto one line and a long condition runs past the line limit. This makes the code hard to read and produces diff noise. It should be brought into line with the project style, with no change in behaviour.

In the SpaceToTalk constructor, several members share one initializer line: the QObject base, m_scheduler, m_session and m_accepts. The empty body is split over two lines. In run(), the press case has a long check on one line: self, not m_closed, not m_held, session, and the phase kind being listening, before it calls release. Both break the layout the rest of the code is moving to. That layout puts one initializer per line, collapses an empty body to {}, and breaks long boolean expressions before the && operator.

I will only reformat. The release-after-press check is timing-sensitive, so I must keep the operand order and short-circuiting exactly as they are. Tests in other files are being reformatted the same way. No behaviour change is intended, so the existing tests should pass as they are, and no new test is needed.